A box's reading mark, and what it tells a screen reader, is built only from the plain leading-number rule. For a resistor box that takes "k", "M" or "Meg", that rule names "k" in "4.7k" as ignored, which is wrong. A tube type such as "12AX7" also gets a number hint it should never get. Each box should be read by its own rule, and the hint should name only what that rule actually leaves out.

Today ReadingHint reads the leading number, trims the blanks and line ends that reading skips, and puts the leftover into the "Read as …: the rest ("…") is ignored." sentence. The resistor multiplier logic sits privately in the tube gain form: standardResistor trims the text, calls ReadNumber and multiplies by 1000 or 1,000,000 using a local endsWith. That logic is not reachable from the hint code, so the hint cannot know that "k" was used. I'll move the suffix reading into the numeric module as readSuffixedOhms, which returns the ohms and the ignored middle part. The form then calls it instead of keeping its own copy. I'll split the sentence out as readingHintText so every rule words it the same way, and add hasLeadingNumber for callers that must tell "k" or "abc" apart from a number. The mark code still needs a look to branch on each box's rule.

The edge cases are exact. The suffix counts only at the very end, and matching is case-sensitive. "4.7 kx" stays 4.7 and names "kx". "4.7xk" becomes 4700 and names "x". "1 meg" and "2 mEG" are not multiplied. With no number, the whole trimmed text is named as ignored, and blank text names nothing. The tests pin down each of these cases, plus hasLeadingNumber on " -.5x", "x5" and ".".